Highlighting is a method that every model object carries, so anything that wants to show a selection needs mutable access to the object, including the CLI renderer. Selecting what to highlight should go through the track by naming a target, so the model objects no longer carry highlighting themselves.

Today each object highlights itself. The erase-clip test calls Highlight() on section 1 to mark it, and calls track->Highlight() to clear the selection before checking that EraseSelection draws and clips nothing. The renderer needs a mutable TTrack to do this. I plan to move selection into a free SetHighlight in graphics/highlight.h. It takes the track and a path to the target: PathOf(object) for a section, wall or trace, and TObjectPath::Track() for "nothing". It replaces the member method. This keeps the SelectedChild and SelectedItem bookkeeping in one place and lets callers hold const objects.

This test only has to include the new header and switch both calls. The two assertions stay as they are: the redraw is clipped to the blanked box of section 1, and with nothing highlighted the clipping log is empty. Other test files and the CLI's SelectionCleared need the same switch. Any other Highlight() or SelectAltitude callers probably need a look too.